Building the head office's whole package of articles and prices, or of customers, from a management database and dropping it into an exchange folder only happens inside one test fixture's `exportar` method. Other tests that need a real package made the way the export windows make it have nothing to call and would have to copy that loop. The export-and-pack steps should be reusable from the shared test export helpers so those tests can get a real package in one call.

Today the fixture's `exportar(bool articulos)` does it all inline. It connects a `TSitioPrueba` to `central.gestion`, scripts a `GuionDialogos` that accepts the article-rows preview, and exports tables 1 to 12 for articles or 1 to 6 for customers. Each table gets its name and title from `TablaDeTipo` and its where/order from `filtroArticulos` or `filtroClientes`. Then it disconnects with an empty name and packs the files with `empaquetar` into `Articulos_y_Precios.zip` or `Clientes.zip`. The table filters and `lista` already live in the shared helper header in `exportacion_prueba`, so I'm moving this sequence next to them as a free function. It takes the management database, the folder for the table files, the destination folder and the articles flag.

The helper can't use `ASSERT_TRUE`, because that returns void and only fits inside a void function. So it returns a bool: false if the connection fails, otherwise whatever `empaquetar` returns. The fixture wraps the call in `ASSERT_TRUE`. A failed `ExportarTabla` still goes unchecked, as it does now. The header now needs `SitioPrueba.h`, `DialogosPrueba.h` and `VariosTablas.h`, and I should check that no test that already includes it gets a clash from those. The dialog script stays alive for the whole export, so the preview is still accepted. The existing exchange tests that use `exportar` should run unchanged. I should also add a test that calls the helper directly and checks that the zip it writes contains every listed table file.